In a chart window, pressing Delete after placing a drawing such as a trend line does nothing: the line stays on the price pane. Delete should remove the selected element. Menu items whose windows this build lacks yet (clipboard, element properties, stock list update, Gann table) should be greyed, not enabled and dead.

Right now CChildFrame::OnCommand tries the setting dialogs, then the print commands, then hands everything else to m_commands. Delete probably falls through there unhandled, so the element the tracker just selected is never touched. Offers likewise has no notion of commands we cannot serve yet, so their menu items probably show as enabled. Removing a drawn element is a job for the focused pane's tracker, not a chart-wide command. So I want to catch the Delete id before m_commands, call RemoveSelected on the tracker of m_panes->FocusedPane(), and redraw the panes only when something was actually removed. If nothing is selected I still return true, so the command counts as handled and does nothing.

For the greying I keep a small list of unsupported ids and check it first in Offers, so it overrides every later rule. The existing trend-line test is the natural place to pin this down. After the drag places the line, Delete should succeed and bring price.Elements() back to its old size. One listed id should report not offered, and Delete itself should still be offered.